In fast-URL mode, pool threads race with the caller. They set the winning URL, the return value and possibly the current request while the caller reads them, or while it decides the object can be deleted. The caller can then get a torn URL, a stale result, or an early delete. Reads of these values should be consistent with what the pool threads write.

In MODE_FAST_URL, RequestByAll assigns m_nReturnValue from RequestByFastUrl's result on the caller's thread. RequestByFastUrl already sets that value itself under the lock, so this second unlocked write races with the pool threads. I'll just return the result. Pool threads write m_nReturnValue, so it becomes an atomic and GetReturnValue loads it. GetCurrentUrl copies m_strCurrentUrl, which fast-URL threads also set. It loses its const and takes m_lock, because copying a CString while another thread assigns it is unsafe, and an atomic doesn't fit a string.

IsCanDelete currently checks m_pCurrent first and the pool last. While pool threads still run, a fast-URL winner may replace m_pCurrent, so the object it tested may no longer be current. Checking RunningCount() == 0 first means m_pCurrent is only read once the threads are probably done. Other readers of m_pCurrent, and the body of RequestByFastUrl, still need a look. A test should run fast-URL requests while polling GetCurrentUrl, GetReturnValue and IsCanDelete. It should pin that IsCanDelete stays false until the pool is idle.